A read-only memo that receives focus through Tab shows nothing to mark the focus, because it does not answer keyboard navigation with a visible caret. Users moving through a form by keyboard lose track of where they are. A focused read-only memo should show a caret and allow keyboard selection.

The memo wraps a QTextEdit, reached through TextEdit(). When ReadOnly is set, the widget probably drops to a text-interaction mode that allows only mouse selection. So Tab can stop on it, but the keys do nothing and no caret is drawn, and the focus is invisible. The fix probably belongs where ReadOnly is applied to the inner edit. Besides making it read-only, it should keep keyboard selection in the interaction flags so the caret appears and the arrow, Home/End and Shift keys move and select. Editing must stay blocked. I still need to check that setting ReadOnly back to false restores full editing flags and does not leave only the selection ones.

The test extends the existing memo test. It sets ReadOnly, adds "sieben", calls Sync, moves the cursor to the start and sends Shift+End to the text edit. It then expects the selected text to be "sieben". That pins down that a read-only memo handles keyboard selection.